When a VIA file is imported, the two questions asking for a default class (one for points, one for polygons) do not offer the classes the workspace already has. The user has to recall or retype a class name. Both questions should list the existing classes.

In importVia, the hook that asks for defaults builds one ClassRequest with defaut and pointsDialog set. It passes that request to asked.askClass for points, then clears pointsDialog and asks again for polygons. Nothing fills in which classes the question should offer, so it probably shows no existing classes. The editing side probably already prepares such requests through a helper in editing/class_question.hpp. I'd rather reuse that helper, offerClasses(ws, request), than copy its logic into the import code, so the two stay in step.

I call it before each ask, not just once. pointsDialog changes between the two questions, and the offered list may depend on it. Refilling also keeps a list meant for points from carrying into the polygon question. A workspace with no classes should still give an empty, working question. A test should import into a workspace that has classes and check that both askClass calls receive them.